A subtask goes to a calendar under its list-local parent ID, as a private X-CORVANTIS-PARENT-ID line. Other calendar clients cannot read it, and the ID means nothing outside the list that issued it. So the outline is lost when a list is exported, imported or synced, and parent links that other clients write are ignored. Subtasks should name their parent the standard way, by the parent's UID in RELATED-TO. That link should be read back as well, so the outline survives the round trip and other clients share it.

Today a to-do read from a calendar carries only its UID and its field values. A task's parent travels as the ParentID field itself, which comes out as X-CORVANTIS-PARENT-ID with the list's own number. That number is tied to one list's table, so after an import, or on another device, it points at the wrong task or at nothing. Other clients express the same relation with RELATED-TO and a UID. I want the UID to be the single carrier of the parent link. The Todo struct gains a parentUid field so a reader can rebuild the outline from UIDs, and ParentID is no longer written out.

WithTask only sees a last copy, a field list, one row and a fallback UID, not the whole table. It cannot turn the row's ParentID into the parent's UID, because that UID may be a derived one (DerivedUid) or one the sync assigned. So the caller passes parentUid explicitly, and the documentation says ParentID is ignored. An empty parentUid means no RELATED-TO. On an update, that drops an existing RELATED-TO when the task has left its parent. Write has the whole table, so it can resolve parents itself, using the same UIDs it gives each task, duplicates and missing ones included.

Some edge cases need care. A task whose parent is not in the list, for example because the sync deleted that parent, should keep the parent's UID and still write it. Its stored Properties probably hold that UID, and it must go out as RELATED-TO rather than inside X-CORVANTIS-PROPERTIES. A bare ParentID with no parent row produces no RELATED-TO, and it reads back as null. The callers of WithTask, mainly the document sync (which resolves parents by UID), and the import path still need a look. Tests should cover an outline written and read back intact, parents that other clients name, the absence of X-CORVANTIS-PARENT-ID, and an update where the parent is given up.